Saving a preset rewrites the whole file from what the editor read earlier. If another open instance or the preset browser edits that preset's notes or tags in the meantime, the save silently throws those edits away. The browser's own save is worse: it drops the user's words every time. Saves also ignore another program that is writing the same file at that moment. A save should keep the words and tags the file holds when it is actually written. It should wait its turn while the file is busy, and mark the sound as saved only once it is on disk.

Right now the editor's savePreset does everything itself. It checks the name with entryNameProblem and checks that the file name is the name plus kPresetExtension. It then reads the meta of whatever presetTree_ lists at that path and sets the new name. writePresetFile atomically replaces the file with that meta and the current rig and gesture. The meta is read once, before the write, with no lock in between, so anything another writer puts into the file after that read is overwritten. The browser's onSave is simpler still: it builds an empty PresetMeta, so a save there always wipes notes and tags.

I want one save path that both callers use, taking the preset tree, path, name, rig and gesture. Underneath, the file write becomes a shared-file change under the preset-save lock kind. The preset file layer then merges the new sound into the file as it stands at write time and keeps its words, rather than replaying a stale snapshot. I'd rather not just re-read the meta right before writing, because that still races another writer and still can't wait for a program that holds the file. The name checks and the lookup of a hidden machine-wide preset's words belong inside that shared helper, so the browser gets them as well. That is probably where they end up, but I need to confirm it.

The new case is a save that returns SharedFileProblem::Waiting. The editor must not update presetSession_ then, because the sound isn't on disk yet. So I split the session update into followSave. A save that succeeds at once calls it directly. A waiting save is recorded with its path, name and body, and the listener's onSettled finishes it later: it calls followSave on success, or shows a "save" failure with the recorded name. The body has to be captured when the user saves, not when the lock frees, because savedXml is compared against the sound the user actually saved and the rig may have changed since. There is only one waiting record, so what happens when a second save starts while one still waits needs a look.

The settings page now shows globals_->lastChange() instead of unwritten(). Globals presumably go through the same shared mechanism, so the last change's result, including waiting, is what should show, with unread() still as the fallback.

Tests should cover several things. Notes written by another writer between open and save survive the save. A waiting save leaves the session name, path and savedXml untouched until it settles, then sets them to the body from the moment of the save. A settle with an error reports a failure. The browser's save keeps existing words.